The graph control can only be used with the mouse. A click gives it the keyboard, but Tab and Enter skip it, and once it has the focus no key does anything. A keyboard-only user therefore has no way to move the graph's cursor or open its context menu. There is also no visible sign of when the graph holds the focus. The graph should be a normal keyboard stop that shows a focus outline while focused. The arrow keys should move the cursor, with Ctrl or Shift for larger steps. The menu key or Shift+F10 should open the context menu where the cursor is.

Right now CGraph::Create calls DisableFocusFromKeyboard. A mouse click can still focus the graph, but keyboard navigation passes over it. No key handler is bound, so even a focused graph ignores every key. OnPaint renders the model into a memory DC and draws nothing to show focus. The context menu exists only through OnRightDown, which loads the menu from ContextMenu() and pops it up at the mouse position.

The simplest fix is to stop disabling keyboard focus and bind wxEVT_KEY_DOWN. The graph then takes part in Tab order like the other controls. Its focus has to be visible, so I'll draw wxRendererNative's focus rectangle over the off-screen DC, deflated by one pixel, after Render. That way the plot can't paint over it. It also needs repainting when focus comes and goes. I'll bind SET_FOCUS and KILL_FOCUS to Refresh(false), since the background style is already paint, and Skip so default handling still runs. Other controls in this pass, such as the up-down arrows and the hyperlink label, get the same focus-rect treatment, so the graph matches them.

For the arrow keys, the model should own the geometry. A new GraphModel::MoveCursorBy works out the current CursorPixel. If that point is outside the plot rect, it recentres the cursor on the plot first. It then clamps the moved point to the range from plot.left to plot.right - 1, and likewise vertically. In persistent-cursor mode it also updates the persistent cursor, so its stored values follow the move. It returns false when the plot rect is empty, and in that case I skip Draw. Either way I post WMU_GRAPH_CURSOR_MOVED to the parent, the same notification mouse motion presumably sends, so readouts stay in sync. The step is 10 with Ctrl or Shift and 1 otherwise. Any other key is Skipped so Tab navigation and accelerators still work.

For the menu, I'll split OnRightDown so it only passes the mouse position to a new ShowContextMenu(const wxPoint&). The keyboard path calls the same function, either for WXK_WINDOWS_MENU or for F10 when the modifiers are exactly wxMOD_SHIFT. It pops up at the cursor pixel if that lies inside the plot rect, or at the client centre if not. The menu contents and UpdateUI stay as they are, so mouse and keyboard menus behave the same. I'll leave wxEVT_CONTEXT_MENU out, because OnRightDown already handles right-click and a second route could open the menu twice.

On edge cases: holding an arrow at the plot edge clamps, but it still posts the moved message. That is harmless. A graph whose plot is empty ignores the arrows but still Skips nothing for them, so they don't move focus, which is acceptable. Shift+F10 is the only exact-modifier check; Ctrl+Shift+F10 falls through to Skip. Whether the parent dialogs treat arrow keys specially before the graph sees them is worth a quick look.

Tests should pin down MoveCursorBy on the model. It should clamp at all four edges, recentre a cursor that starts outside the plot, return false for an empty plot, and update the persistent cursor only in persistent mode. A UI check should confirm that Tab reaches the graph, that the focus rect appears and disappears, and that Shift+F10 opens the same menu a right-click does.